`moravel-cli check` accepts a parameter file and exits 0 even when the file lacks some of the keys the program exchanges with the controller. A later transfer then refuses that same file, and nothing warned the user beforehand. Check should name which exchanged keys are missing and say that transfer will refuse the file unless `--partial` is used. The exit status stays 0, because the program itself still opens such a file.

Today `runCheck` reads the file and reports the reader's messages, as JSON with `--json` or through `ReadText` with a `StderrInteraction` otherwise. Its exit status comes only from whether the reader accepted the file. Nothing compares the parsed set with the keys exchanged with the controller. The transfer command probably refuses a file that lacks some of them, so check and transfer disagree about what a usable file is.

After a successful read, I'll ask `keysWithoutOrigin(set)` which exchanged keys have no value. If any are missing, check prints a warning and still returns success. Making this a new exit code is tempting, but scripts treat check's 0 as "the reader accepted it", and the program opens such files, so the status must not move. Transfer has to report the same gap as an error, so I'll put the printing in a shared helper, `printMissingKeys`, declared in commands.h. It takes the path and a consequence text, and a flag that prefixes "warning: ". It prints the count out of `exchangeList().size()`, then one line per key with the key value as four hex digits and the item macro. Rejected files get no such list. A test should cover three cases. A file that lacks a few keys gives exit 0 and lists exactly those keys. A complete file gives no warning. In the `--json` path, the warning goes only to stderr and leaves stdout untouched.